A log can lose its place in the crash-surviving buffer before its channel is done with it. The unit still saves that log into the store's open group of saves, and the group may not commit for some time. If the app crashes in that window, the log is in neither the buffer nor the store, and it is lost. Every log should survive a crash until it is stored for good.

Right now enqueueItem calls the storage's grouped saveLog with a completion callback whenever the unit has a storage. The log only counts as done, and its buffer copy is only dropped, once its group commits. The crash buffer has a fixed number of slots. Once a log's slot has gone to a newer one, nothing protects it while it sits uncommitted in the group. My plan is to ask the delegates, right before each save and in save order, whether the log has to be saved alone. The crash buffer can then try to take a slot again (the oldest log not being saved). Only when every slot holds a log being saved does it say yes. In that case the unit calls the synchronous saveLog overload and passes its result straight to saved, so the log is committed at once and not held in the group. With no storage, saved(false) stays as it is.

The protocol needs the new hook with a default of false. The channel group has to forward it to its own delegates, and the crash buffer has to track which logs it gave up and which slots hold logs being saved. I still need to check that the synchronous saveLog really commits the open group before this log. A test should check the buffer's answer for each log across more logs than there are slots. It should show that a given-up log gets a slot back when it is saved, and that saving alone happens only when no slot can be taken.